The pipe scrap window only works when the full main window opens it, because it reaches back into the main window and the warehouse session for what it needs. That means it cannot be built on its own against a plain schedule file, so it cannot be benchmarked or tested by itself. It should be told everything it needs when it opens, from both the File menu and the job pop-up menu, and behave exactly as it does now.

Today mnuFileScrapClick and mnuPopUpScrapforthisjobClick both check that a schedule is open, show progress, and call showReportWindow for TfrmScrap. They fill in only the date caption and the from and to dates. The rest, such as the database connection, the schedule header dataset, the pipe scrap warning percent, the date grouping settings and the admin and view flags, the window probably takes from the main window itself. To make it stand-alone, I collect all of that into a ScrapWindowSetup value and hand it over with setScrapSetup. A new window given only a connection and rights can then run its query and roll-up. Passing the whole TMainMenus or the session would keep the coupling, and copying the values into one plain struct keeps the contract explicit. I build it in one private helper, scrapSetup(), declared in the header next to session() and schedule(), which means the header now needs to include ScrapFrm.h.

Edge cases: session() or schedule() can return null, so each group of fields is filled only when its source exists and otherwise keeps its defaults. The setup is applied first in both lambdas, before the dates are set, because setting the date editors may trigger a requery that already needs the connection. mainWindow is still passed for callers that want it, but the window must not depend on it. A test should open the window with a null parent and only a connection set, change the dates, and switch to Summary without touching any main-window state.